Several test files each carry their own private helper for reading a whole file into memory. The plugin sync layer tests have a text-mode `ReadFile`, the fuzz corpus replay has a binary one, the end-to-end tests have `ReadBytes`, and `CoreRun` has yet another. They differ in small ways, such as whether the stream is opened binary. That makes the checks inconsistent and the boilerplate tiresome to keep up. Test code should read files through one shared, well-defined routine. The assertions should stay exactly as they are, so the sync layer's state-file checks behave the same.

In this test file, `ReadFile` is a local helper in the anonymous namespace. It opens an `std::ifstream` in default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The two state-file tests call it repeatedly on "rimvaultpi_state.xml": the checkpoint test that rewrites the state file about once a minute, and the test that expects a batch on disk within about a second. They search the result for `<Device Number=...` and `DisconnectTime=...` fragments. Near-identical copies of this function exist elsewhere in the test tree, and that duplication is what I want to end.

The shared test-support library gains `tests/support/Files.h` in namespace `kivtest`. It has `ReadAll` for raw bytes, `WriteAll`, and `ReadText`, which returns the file's bytes as a `std::string` and is empty when the file cannot be read. For these tests `ReadText` is the natural replacement, because every use is a `std::string::find`. It opens the file with `std::ios::binary`, whereas the local helper used text mode. On the platforms these tests probably run on, that makes no difference, and XML written by the sync layer has nothing a text-mode read would change anyway. A missing file still yields an empty string, so the `EXPECT_EQ(... , std::string::npos)` before the first checkpoint keeps its meaning.

I prefer a `using kivtest::ReadText;` in the anonymous namespace over spelling `kivtest::ReadText` at every call. It keeps the many assertion lines short, and the rename from `ReadFile` to `ReadText` is mechanical. I could keep a local `ReadFile` that forwards to the shared helper, but that just preserves a second name for the same thing. The `<fstream>` and `<sstream>` includes may no longer be needed here; that still needs a look before I drop them. The build target for these tests must link the support library, which probably needs checking in the build files. The fuzz replay swaps to `kivtest::ReadAll`, and the e2e and `CoreRun` code move to `ReadText` in the same sweep.

No new test logic is warranted. The existing expectations already pin the behaviour: the connect written immediately, no `DisconnectTime="1700000060"` until sixty seconds have passed, no rewrite thirty seconds later, a set-back clock restarting the period, and both devices of a batch landing on disk within about a second. If they pass unchanged, the helper swap is faithful.